When a test fixture's window creation fails in SetUp, the failure says nothing useful about why. TearDown may then also crash, because it uses the document manager unconditionally. The failure should report the cause and clean up without a second crash, so broken environments are easy to diagnose.

SetUp creates a STATIC window with CreateWindowExA and checks it with a bare ASSERT_NE(nullptr, h). When creation fails, the output shows only that h was null. The Win32 error code that would explain the failure is lost. ASSERT_NE also returns from SetUp early, so nothing after it runs: the frame is not attached, the template is not built, and the manager is probably never assigned. TearDown still runs and calls manager->CloseAllDocuments(TRUE) with no check. If manager is still null there, that call probably crashes and hides the original assertion. I need to confirm that manager is initialised to nullptr for the guard to hold.

The fix is to stream GetLastError() into the assertion message. I also guard the CloseAllDocuments call on manager being non-null, with a short comment explaining why. The rest of TearDown already copes with a partial SetUp: AfxSetDocManager(nullptr) and clearing the globals are harmless when nothing was set. The host-window fixture in the other file has the same pattern, so it gets the same two fixes. A test should force SetUp to fail and check that the error code is reported and that TearDown finishes without crashing.